Several editor tests each carry their own private helpers for describing editor state as marked text. In that notation "|" is the caret, "{…}" is a selection, and "\n" stands for the document's line break. One test has load/shown/expectedBytes. Another has a separate shown that returns a QString plus a setCaret. A third has a load that takes a character index and a length. Others select by raw byte offsets or select-all calls. These copies have already drifted apart and are hard to keep consistent. The tests should share a single, line-end-aware way to set and read caret and selection marks, so new tests can use it too.

Right now this insertion test file defines its own helpers in an anonymous namespace. eolBytes maps a DocEol to "\r\n", "\n" or "\r". docBytes strips the "|", "{" and "}" markers and replaces "\n" with the document's line break. markAt turns a marker's character index into a byte offset. load puts the bytes in the editor and then either sets the selection with SCI_SETSEL or moves the caret with SCI_GOTOPOS. shown reads back the bytes and inserts "|" at the caret, or "}" and "{" around the caret/anchor range. expectedBytes converts a marked string to bytes with the right line endings.

The typing test has a nearly identical shown that returns a QString instead of a QByteArray. The attribute post-edit test has a load that selects by character index and length. The colour and file-tag tests select whole documents with SCI_SELECTALL. A links test hard-codes SCI_SETSEL 9, 22. Having the same notation reimplemented in slightly different ways is the real problem. A fix to one copy, for example around multi-byte characters or CR-only documents, does not reach the others.

I'll move the notation into a shared test support header, markedtext.h, which every one of these files includes. From this file I keep the names that describe the notation as it is: eolBytes and expectedBytes stay under those names. backSelection still calls eolBytes directly, and the expected-result checks still call expectedBytes. load becomes loadMarked so it can't be confused with the local helpers elsewhere. shown becomes markedBytes, with a markedText sibling for the typing test's QString comparisons. Beyond that, the post-edit test needs a withSelection that wraps a character range in braces, and the links test needs placeMarks to apply marks to text that is already loaded, returning whether the text matched. I'm choosing shared helpers over, say, a small local helper per file because the notation is identical everywhere. Only the return type and the entry point differ.

Edge cases to keep. Marker positions must be computed on the converted bytes and not on characters, because kPrefix holds accented text and a line break and every case runs under CrLf, Lf and Cr. A selection's end has to be measured on the text before "}" with the "{" already stripped, which the current load handles by running docBytes over the prefix up to "}". When a string has no marks, the caret should go to the end of the document. The typing test relied on SCI_DOCUMENTEND for this, so its newDoc can pass unmarked text straight through. In the read-back, "}" must be inserted before "{" so the first insertion doesn't shift the second offset.

In the typing test, the "before" data is now loaded as marked text. The keyword-at-line-start row therefore has to give "x\n" rather than "x\r\n", while its expected result stays "x\r\nb|" because that is the editor's actual bytes. The colour and file-tag tests switch to "{…}" around the whole text, which keeps their select-all meaning.

The tests should pin down that each existing assertion still holds unchanged. That covers caret placement after insertion across all three line-end styles, and that one undo restores the original bytes. The 70000-character back count must still leave the caret at 3, and the heading/step buttons must still produce "<H3><Font Size=\"-2\">|</Font></H3>". The links test's placeMarks must succeed and select "img/page.html", as before.